Saving a PNG over an existing file is not all-or-nothing today. If the write fails or is interrupted partway, the old picture is already truncated or deleted, and a half-written file can be left behind. A save should either replace the target completely with the new picture, readable by other users as before, or leave the existing file exactly as it was, with no stray files left behind.

Right now save_pixels_png fopens the target path with "wb", which truncates any existing file at once. It writes the rows, flushes and closes, and on failure calls std::remove on the path. So a failed write destroys the previous picture, and an interrupted process leaves a truncated PNG. I'll write to a temporary file beside the target, made by mkostemp on path + ".XXXXXX", and rename it over the target only once write_rows, fflush and fclose all succeed. On any failure I unlink the temporary. It has to sit in the same directory so the rename stays on one filesystem. mkostemp creates the file as 0600, so I fchmod it to 0644 or other users lose read access after a save. I use O_CLOEXEC so the descriptor does not leak into child processes. If fdopen fails I close the fd myself.

The test should write an old file, save over it, and check that the decoded pixels match and that others_read is set. It should then make the target a directory: the rename fails, the save returns false, and the directory remains. It should count the directory entries to show no temporary file is left. The render tool's state output probably wants the same treatment through replace_file_atomically.